When the contour is levelled, or the levelling is reset, a DXF drawing already fitted to it stays where it was while the curves turn. Deviations from the drawing then stop meaning anything. Separately, measurements that produce no real number, such as collinear points for a radius, construction geometry, drawings or levelling, are still counted in group means and in the protocol's numbers. Both should be fixed.

Levelling rotates the curves rigidly through setNewAngleAndCenterRot. The manager composes the turn into levellingMotion, and the measurements are then recalculated on the new data. Most kinds read their geometry from the curves, so they follow the turn by themselves. A comparison drawing is different: it holds its own geometry, fitted once, so after a turn it sits in the wrong place. I'm adding a virtual followCurveMotion(const RigidTransform &) to Measurement that does nothing in the base. The manager calls it on every listed measurement before the recalculation, and ComparePlaneDXF overrides it to rotate and translate m_drawing and its anchor points. The override acts only when the drawing is at the fitted stage and the motion is not the identity.

I could have rebuilt the fit from levellingMotion each time instead. Passing the incremental motion is simpler, and this header has to include Geometry.h for RigidTransform.

I'm also adding hasValue(), which defaults to true. The base ComparePlaneMeasurement overrides it to false. The protocol and group means then need to check it, and other kinds probably need overrides, which I still have to review.

Tests should cover two things. First, a fitted drawing's deviation stays the same across a levelling and its reset. Second, a no-value measurement is excluded from the means.